Turning keep-alive off should close any connections the pool is still holding, no matter how it gets turned off. Today, if keep-alive goes off because a connect.dat says KeepAlive=0 or because settings are copied in with Assign from an object where it is off, the idle connections kept while it was on stay open and unused until something else tears them down.

Right now Assign takes a snapshot of the other object's values, locks mutex_ and moves the snapshot into values_, and that is all. LoadFromFile reads the [Setting] keys into a local Values, then under the lock copies the fields the file covers, KeepAlive among them, into values_. Neither path touches pool_. So a connection put into the pool while keep-alive was on stays idle there after the flag flips off, and nothing reuses it because the flag now says not to. SetKeepAlive(false) is the obvious way to turn it off, and I expect it already clears the pool, but that still needs a look. Assign and the file load are the two other ways in, and they should behave the same.

In both places I remember the resulting KeepAlive value, put the lock into its own scope, and call pool_->Clear() after the scope ends whenever the value is false. Clearing after the lock is released keeps closing sockets out of the mutex_ critical section, and probably avoids lock-order trouble with whatever lock the pool has. If keep-alive is already off, clearing an empty pool does nothing, so I don't compare with the old value. Each object has its own pool, so Assign clears only this object's pool, never the source's. The test puts a real connection to a local test server into the pool with keep-alive on, turns it off through each of the three routes, and checks that GetKeepAlive is false and Idle() is 0.